The library's header says nothing about threads, and MatchIt's one-against-many cache and its scratch buffer for over-long texts are process-wide statics. Callers who want to run duplicate scans in parallel cannot do so reliably today. Every export should be callable from several threads at once, on the same or different texts. The header should say which call, if any, must not overlap the others, and why.

Today cache() returns a function-local static Cache, and score() keeps a static PreparedWords uncached for text2 longer than kMaxTextBytes. Its own comment calls that single-threaded. Two threads scanning different lists would overwrite each other's slots and the round-robin counter. I make both constinit thread_local, so there is no first-use guard. I mark cache() noinline and pass the Cache into preparedFor, so the thread-local lookup happens once per score() and not at every use. A lock around one shared cache would also work. But threads scanning different lists would keep evicting each other's text2 and lose the hits the cache exists for, so one cache per thread is better.

The dictionaries already load behind a per-slot double check, and not a once-flag, because Finish empties the slots and later calls reload. So loading is fine. Finish is the exception. It frees dictionaries that a call in flight may still be reading, so the header must say it cannot overlap other calls. release() clears only the calling thread's cache. That is harmless, since entries are keyed by content and hold nothing Finish frees. A test should have several threads score against different fixed text2 values, including an over-long one, and check the results match single-threaded runs.